A rectangle tool claims the pixel column on its right edge and the pixel row on its bottom edge, although it is painted only up to those edges, not on them. A press there grabs, drags or resizes the rectangle, or shows its cursor, when what the user sees at that pixel is whatever lies underneath, such as a cursor line. The rectangle should answer presses and show its cursors only where it actually paints, so that what shows beside it takes the press.

Every hit test in the rectangle tool goes through PointInRectXY against ShapeBounds(). That covers PartAt, which finds resize grips, TakesPressAt, which tells the chart whether the tool wants a press, MouseDown's start of a drag, and ShowCursorAt. The test pinned to this file describes that check as including the box's edges, so Right and Bottom count as inside. The box is painted from Left and Top up to, but not on, Right and Bottom, so the last column and row belong to whatever is drawn under it. A cursor line lying on that edge is seen there but cannot be dragged.

I want one rule for "inside" in all four places, and it should match painting. I expect TRect::Contains to be half-open, which fits the annotation tool's rule for painted boxes: from Left and Top up to, not on, Right and Bottom. I still need to confirm Contains really excludes Right and Bottom before relying on it. Changing only TakesPressAt would leave MouseDown and the cursor disagreeing with what the chart was told, so I change all four together. I also add a comment in PartAt, because the reason the edge is excluded is not obvious from the code.

One edge case matters. PartAt still tests Near(x, box.Right) and Near(y, box.Bottom) once the point passes the containment check. Resize grips on the right and bottom therefore still work from the pixels just inside the edge, but no longer on the edge itself. Left and top grips are unchanged. The companion test ALineShowingBesideABoxOrBandIsDragged should be enabled. It should pin down that a press on the rectangle's right or bottom edge drags the line showing there rather than the box.